The index that answers whether a key "stands apart" in a text gets slow when the key's words are all frequent and even the run of those words is frequent, but the key carries punctuation or blanks around them. An example is "Budi." in a text where "Budi" is everywhere but never comes before a full stop. Today every place of the run is then checked in full against the key's leading and trailing characters. Such keys should instead be narrowed to the few places where the surrounding characters also match. Memory use for these extra lookups must stay bounded.

Right now, when a key's rarest word has more than kFewPlaces places and the key has more than one word, the code looks for the rarest run of min(words, kRunWords) words. Each run is hashed from its first word to its last, with the separators in between. The runs tables live in a fixed array, one optional table per run length from 2 to kRunWords. Whatever the key has before its first word and after its last is only compared at each candidate place. So when the run itself is frequent, every occurrence gets a full check. A single-word key never uses runs at all.

I want runs() to also take a before and an after length. A table built that way files each run together with the last `before` characters of the preceding stretch and the first `after` of the following one. A run whose stretches are too short is simply left out, because the key can't match there. The hash combines the run hash with the two stretch hashes, and it reduces to the plain run hash when both are zero. That way the existing tables keep their meaning.

The key space is no longer a small fixed range, so the fixed array has to become a map keyed by (words, before, after). These framed tables could multiply without limit, one per distinct framing the callers ask for. So I cap them at kFramed and make runs() return a pointer, null once that many are kept. The caller then falls back to checking in full, as it does today. This means the caller must handle null for framed lookups. The plain count-only call still always succeeds, so that call site dereferences directly. Building the pieces moves ahead of the multi-word branch, so the framed lookup can reuse run_hash. I also guard it with words.size() <= kRunWords.

Tests should pin down several cases. The "Budi." case should be rejected where "Budi" never precedes a full stop, and accepted where it does. A key whose leading or trailing stretch is longer than the text's stretch must not match. A single-word framed key should work. Once more than kFramed distinct framings have been asked for, answers must stay correct.